When the area list model has no columns, refreshing one area or all areas still emits a change notification whose right-hand corner is at column -1. That is an invalid index, and attached views or proxies may log warnings or misbehave. Refreshes should emit a notification only when there is a real range to cover.

Today UpdateArea rebuilds the row from its AreaRecord and always emits dataChanged from index(row, 0) to index(row, columnCount() - 1). UpdateAll checks only that rows_ is not empty before emitting a range that ends at columnCount() - 1. If columnCount() returns 0, which probably happens in some view configuration and needs a check, the bottom-right index is built from column -1. Qt's index() then returns an invalid QModelIndex, and the notification becomes meaningless or triggers warnings. I will require columnCount() > 0 before each emit, and in UpdateAll I will combine that with the existing rows_ check. I am not changing the row data updates themselves, so the rows still refresh even when there is nothing to emit.

setData also emits a whole-list range. It is reached through an existing index, so there is probably at least one row and one column, and I will leave its condition alone. I will add a comment noting that it redraws the whole list. A test should build the model with zero columns, call UpdateArea and UpdateAll, and confirm that no dataChanged signal fires. With columns present, it should confirm the signal covers column 0 through the last column.